When the program is installed in a folder the user cannot write to, it cannot start. The working database, the lock file, the settings the user changes and "Declaracoes Gravadas" all live in the program directory. These user files need a writable per-user place. The read-only program files can stay where they are installed.

Today EstadoPrograma has a single diretorioPrograma, and CaminhoPrograma resolves every path against it. Startup puts the lock there, runs the network check on it and sets it as the current directory. The save and receipt screens build "Declaracoes Gravadas" from it too. An installed copy therefore fails at the lock with the "cannot be written" error, because program files and user files share one folder.

I plan to add a second field, diretorioDados, with DiretorioDados() and CaminhoDados() beside CaminhoPrograma. I am not repointing diretorioPrograma itself, because the template database, workgroup file, help and libraries must still come from the install folder. An empty diretorioDados falls back to the program directory, so a portable, writable copy behaves as before. Then every user-file caller needs to switch over: the lock, the network check, setCurrent, unit lists, and the saved-declarations folder. Code that decides the folder probably also has to create it and report when it is unusable. A test should pin down the fallback when diretorioDados is empty and the path that CaminhoDados returns when it is set.